On some ordinary Linux machines the list of fixed volumes to save to comes out wrong or empty. A ZFS root such as "rpool/ROOT/debian" is ignored because its source is not a /dev node. A bind mount of a folder on a disk shows up as a second volume. In a container whose root is an overlay, or with a home folder on NFS, nothing is offered at all, even though the user can write in their home. The list should include local disk file systems whatever their source looks like, show each file system once, and always offer the writable home.

IsLocalDiskFileSystem begins by rejecting any mount whose Device does not start with "/dev/". Only after that does it check the NOT_ON_A_LOCAL_DISK list and drop FUSE types other than fuseblk. The device-node test does most of the work, and it is wrong for ZFS: a dataset is named like "pool/ROOT/debian". A btrfs subvolume may also show a source of its own. GetFixedVolumes then keeps every mount that passes this filter and the read-only, media, removable and writability checks. Nothing stops one file system from appearing under two mount points, and the home folder is only offered when its mount passes every filter.

For the file-system test I add a second list of types that are always on a local disk: ext4, xfs, btrfs, zfs, f2fs, vfat, ntfs, fuseblk and the like. The order of checks becomes: the deny list first, then the allow list, then the device-node rule as a fallback for types neither list names, then the FUSE rule. Because fuseblk is now on the allow list, the FUSE rule can drop plain "fuse*" with no exception. I prefer named types over loosening the device check, because a looser check would also let in whatever unknown virtual file systems are out there.

To spot duplicates I cannot compare Device strings. That would probably merge separately mounted btrfs subvolumes, which share a device name but have different file-system numbers. What a bind mount shares with its source is stat's st_dev. So CDiskEnvironment needs a new DeviceNumberOf(mountPoint). The system class implements it with ::stat, which needs sys/stat.h, and returns 0 on failure. The test fake needs one too, returning a distinct number for every mount point it is not given. A local listOnce helper keeps the first mount point seen for each non-zero number and skips any later one. A 0 means the number is unknown, so such mounts are never merged.

For the home folder I remember the mount whose point equals homeVolume before any filter runs. After the loop, if no listed volume has that mount point and the home is writable, I add it through listOnce with the home as its base folder. That covers an overlay root and an NFS home. If the home's mount was skipped only as a bind-mount duplicate, listOnce declines it again, which is right because its file system is already listed. Appending breaks the mount-point order the existing test expects, so I stable_sort by MountPoint, and only when the home was missing from the list and writable. The ZFS case below expects "/", "/data", "/home" even though the table lists /home before /data, so the mounts probably reach this loop sorted already; that is worth confirming.

The test should cover three cases. First, a ZFS root and home plus an ext4 disk bind-mounted twice with equal device numbers, expecting "/", "/data", "/home". Second, an overlay root with a tmpfs /tmp, expecting only "/" with base folder /root, and an empty list once /root is unwritable. Third, an ext4 root with an nfs4 /home, expecting "/" and "/home" with base /home/ann.